The sandbox keeps what it has authorized (notes, protocols, batch receipts, events, voided ranges, documents of interest with their NSU, number sequences) as one file per record. A single request often writes several of them, so if it fails halfway or the process is killed, the folder is left with half a request: a receipt without its note, or a counter that doesn't match. A restart then serves inconsistent answers. Each request should leave either all of its effects or none, even across a kill. Existing folders must keep working, their data carried over without manual steps.

Today `EstadoSandbox` reads its folder once at start and writes each record as its own file, atomically, with `GravaContadores` saving the sequences separately. `Trava()` hands back a plain `std::unique_lock` on `mutex_`, and callers hold it across a check-then-write sequence. The lock serialises requests, but atomicity stops at the single file. A request that registers a note, bumps `protocolos_` and writes a receipt makes several independent writes. An exception or a kill between them leaves the disk half-updated, and probably the in-memory maps as well.

I want the unit of durability to be the request. I will move the records into an SQLite database, "estado.db" in WAL mode, kept open in `banco_`, and make `Trava()` return an object that holds both the mutex and the transaction. Callers already take `Trava()` around each request, so making the lock itself the transaction scope needs no new discipline at call sites. Something like `auto t = estado.Trava();` keeps compiling thanks to guaranteed elision, even with copying deleted. Any caller that names the type as `std::unique_lock` still needs a look. I chose SQLite over a journal of my own on top of the file layout because it already gives crash-safe multi-row commits. `Grava` becomes one generic upsert by type and id, replacing the per-subfolder `Arquivo` paths.

The destructor decides between commit and rollback. It records `std::uncaught_exceptions()` at construction in `excecoesAntes_`. At destruction, a larger count means the scope is unwinding from an exception, so it calls `Desfaz`; otherwise it calls `Confirma`. Commit can fail, for example on a full disk, and that failure has to reach the caller. So the destructor is `noexcept(false)`, and it must never throw while already unwinding, or the process terminates. `alterado_` avoids committing transactions that wrote nothing. On rollback the database is restored, but the maps were already mutated. So `Desfaz` probably has to clear them through `Esvazia` and reload them with `Carrega`, or memory and disk drift apart. The lock file in `trava_` stays, still refusing a second sandbox on the same folder.

`MigraArquivosAntigos` carries a folder in the old layout into the database once, in one transaction, so an interrupted migration simply reruns. The build has to link sqlite3, and the header only forward-declares `struct sqlite3`. Tests should cover several cases:
- A request that throws after several writes leaves neither disk nor memory changed, and the counters do not advance.
- A normal request survives a restart intact.
- An old JSON folder migrates with every record kind and is not migrated twice.
- A second instance on the same folder is still rejected.